A KTX file that ends right after its header can make the loader allocate far more than the file could justify. The loader reads a short file partially when the missing part is small enough. But an upward (or mirrored) block-compressed texture is decoded whole when it is turned upright, and the missing blocks are counted only at their compressed size. A 94-byte ETC1 file took half a gigabyte and several seconds to load. Short files like this should be refused cheaply. Downward compressed files, which stay compressed, should still be read as far as they go.

Today the loader checks how much of the texture a truncated file is missing against the readers' slack, and it counts that shortfall in stored bytes. When the orientation is not upright, turnEntryUpright decodes a block-compressed texture completely. So an ETC1 or BC1 file that claims an 8192 by 8192 image and stops after its header gets through the slack check with its compressed shortfall, and then the whole texture is expanded to decoded texels. The cost lands there, not on the stored blocks. For BC1 or ETC1 the expansion is about eight to one, so 64 MiB of missing blocks becomes 512 MiB of decoded data.

I will measure the missing part the way the texture will hold it. In the KTX loader's anonymous namespace I add missingBytesOnceTurned. It returns the plain shortfall when nothing is missing, when the orientation is upright, or when the format is not compressed. It also returns the plain shortfall when no decoded format exists, because such a texture is left as stored. Otherwise it picks decompressedRgbaFormat, falling back to decompressedFormat. It sizes the decoded texture with checkImageSize and scales the shortfall by decodedBytes over fileBytes. If checkImageSize refuses the decoded size, the function returns infinity so the file is refused outright. The result is a double so that the scaling cannot overflow. I prefer this to tightening the slack for every compressed file, because that would also refuse downward files, which never decode and can safely be read partially. The place where the partial-read decision compares against the slack still needs a look, so that it uses this value instead of the raw shortfall.

The edge cases are a mirrored S axis with a downward T axis, which still decodes, and BC7, whose blocks are twice the size of ETC1's and so expand by about four. There is also a texture small enough that its decoded shortfall stays within the slack; it should still be read partially.

The test needs a table of cases. ETC1 upward at 8192 by 8192, BC1 with S=l,T=d, and BC7 upward at 4096 by 8192 must be refused, with no texture and the largest allocation under 1 MiB, measured with LargestAllocation. ETC1 upward at 2048 by 4096 and ETC1 downward at 8192 by 8192 must still yield a texture. Every case fails with UnknownError, and the message starts with "Prematurely reached the end of the file."